The QtMonitorDataFiles tests spend two separate cases on failed writes. One writes into a missing folder and the other writes over a folder. Each builds its own temporary directory and file writer, so the setup is duplicated. I want these merged into one test that still checks both failure reasons and still confirms that nothing is left behind. This keeps the suite lean, like the other suites being consolidated now, without losing any coverage.

Today two tests cover ReplaceWhole failures. The first writes to "gone/mon1.mdv" under a fresh QTemporaryDir. It expects ok to be false, the reason "No such file or directory", and an empty directory listing. The second creates a folder named mon1.mdv, writes to that path, and expects ok to be false with the reason "It is a folder, not a file", and the folder still present. Both repeat the same setup of a temp dir plus a QtMonitorDataFiles instance. The other test files are making the same kind of merge: the offline UpdateAllData check folds into the bounded-counter test, and the SaveAs cancel and save cases become one.

I'll use a single directory and a single QtMonitorDataFiles object. Order matters here. The missing-folder write has to come first, because the empty-listing check only holds before I mkdir mon1.mdv. After that I create the folder, attempt the write over it, and check the reason and that the path is still a directory. I'll name the outcomes missing and folder so a failure message points at the right case. Reusing the writer across both calls assumes it holds no state that matters between writes, which is probably true. The merged test should still pin both exact reason strings, the empty directory after the failed write into the missing folder, and the surviving folder after the failed overwrite. The test name needs to say both conditions.